The recording status currently sits in the main toolbar beside the buttons. It is a two-line block of a fixed 360-pixel width, and it makes the toolbar taller and crowds it. The status should move to the window's status line as a single line. The file name, time, size and free space, or the temporary message, should fill the width the window gives them. Long text should shorten to fit rather than widen the window. The status should be there from the start at a fixed height, so that starting or stopping a recording never resizes the render view. The Record button stays in the toolbar.

Today RecordingStatus lays out its parts in a QGridLayout. The red mark spans two rows on the left. The first line ("REC time name" or "Not recording") sits on top, and a second line below it shows the size and free space in a font 0.85 times the size, or a message for a while. The widget has a fixed size: kWidth (360) wide, and as tall as the two fonts' line heights plus 8. AppController adds it to the mainToolbar next to the Record action. The fixed size keeps the view steady, but it costs toolbar height and a fixed slice of width. setLines also shortens the text against a room worked out from kWidth, so that number is baked in twice.

I'm moving the widget into the status bar with addPermanentWidget and a stretch of 1. I'm also turning off the size grip so it doesn't take space or look odd. Record keeps its toolbar slot, and only the status moves. In the status line a second row makes no sense, so I'm switching to a QHBoxLayout. It holds the mark, then the first part with stretch 3, then the second part with stretch 2, right-aligned. The file name needs more room than the byte counts. The height becomes one font line plus 4, and the horizontal policy becomes Expanding, so the status bar decides the width. The smaller font for the second part goes away, because it sits on the same line now.

Since the width is no longer fixed, shortening has to follow the labels' real widths. To stop the labels from pushing the window wider, I'm setting their minimum width to 0 and their horizontal size policy to Ignored. Their size hint then says nothing about the full text. Shortening then uses each label's own width(). That width changes on every resize, so the widget needs a resizeEvent that shortens again. I'm splitting setLines into two functions. setParts stores firstText_ and secondText_. showParts shortens both from the stored texts, picks message_ over secondText_ when there is a message, and sets the tooltip to the whole text. The message timer and showMessage call showParts directly, so they no longer pass the stored strings back through a setter.

There are edge cases. Before the first layout pass the labels may have a width of 0 or a default, so what is shown at first may be shortened badly. The resizeEvent fixes it as soon as the widget gets its real geometry. A very narrow window may shorten a part down to nothing, and that is acceptable because the tooltip still holds everything. In the idle state the second part is empty and the first gets its share. The mark keeps its transparent colour when hidden, so its width stays reserved and the text does not jump when recording starts.

Other things have to change too. The header comment describes where the widget lives and why its height, not its size, is fixed. It also needs the resizeEvent override and the new private helpers. The comments in AppController and its header about "beside the toolbar's buttons" and ownership by the toolbar now name the status line. The recording test's comments need the same update. text() stays as it is and still joins the two parts with a newline, with the message in place of the second part, so the tests that read it keep working.

A test should pin down several things. The status is a child of the main window's status bar and not of the toolbar. Record is still in mainToolbar. text() reports the full, unshortened parts with the message taking over and then giving way after the timer. Starting and stopping a recording leaves the render view's size unchanged. With a long file name, the shown label text fits within its label's width while the tooltip holds the whole name.